Records in the database carry only an id, a vector and optional metadata. There is nowhere to keep the source text that a vector was built from, so users have to store it in a separate system and join it back after every search. The Python binding should let a document, an optional str, travel with each record through add, upsert, add_many, upsert_many and update. update must be able to keep, replace or clear the document. search and search_many should return documents when asked with include_documents, so a single query yields both hits and their text.

The write paths in this binding parse a fixed set of arguments. single_write_args reads id, vector and metadata for add and upsert. batch_write_args reads ids, vectors, metadatas and a keyword-only progress for the batch calls. db_update reads id plus an optional vector and metadata. search_args fills a SearchArgs whose params() builds the quarn::SearchParams. None of them has a slot for text, so the engine's document support, which probably already exists or is arriving alongside in documents.h, cannot be reached from Python. What I have to do here is carry the new arguments through.

For add and upsert I give SingleWrite an optional<string> document and add "document" as a fourth keyword. The format strings become "OO|OO". Conversion goes through a shared document_arg helper from documents.h, so the str check and the size limit live in one place. The method docstring speaks of at most 16 MiB of UTF-8, and I still need to check that document_arg enforces that. Then db->add and db->upsert receive the document as an extra parameter.

For add_many and upsert_many, "documents" goes after progress in the keyword list, so it is keyword-only like progress, and the formats become "OO|O$OO". A new documents vector in BatchWrite is filled by documents_list_arg with the ids count, which should reject a list of the wrong length. block() moves it into ItemBlock. The member stays empty when no documents are given, matching how metadata is handled, so the engine can tell "no documents" from "all None" cheaply.

update is the delicate case, because None is already taken for "keep". For vector and metadata, None means leave it as it is, but a document needs three states: keep, clear and replace. I could add a separate clear_document flag. I prefer using Ellipsis as the sentinel, since the docstring can then show document=... as the default. An omitted argument or Ellipsis leaves the quarn::DocumentChange empty, None makes it hold an empty optional, and a str makes it hold the text. That keeps the Python signature readable and the engine type explicit. One wrinkle: the document is only validated when it is given and is not Ellipsis, which is the intent.

Search gains include_documents as a seventh keyword, parsed with bool_arg the same way include_vectors is, and passed through SearchParams. The formats become "O|OOOOOO". The code that turns results into Python objects, probably in search_result, also has to emit the documents when asked. get_many gains include_documents, and its docstring describes a third return member. The method docstrings change to match.

Tests should cover these points. An add with a document, then a search with include_documents, returns the text. upsert replaces the document, and an upsert without one drops it. update with the argument omitted keeps the document, with None clears it, and with a str replaces it. add_many rejects a documents list whose length differs from ids, and rejects non-str items. documents cannot be passed positionally to the batch calls. A document over the size limit raises an error. Searches without include_documents behave as before.